When a lost payment is found by a background look after the user has left the payment page, the app follows up with a refresh of the user's info. If the server answers that refresh by saying the signed-in session has expired, the user currently stays signed in. They keep a session the server has already rejected. That is wrong: an expiry reported by this refresh should sign the user out, the same as any other expiry. It should do so only when the expiry is about the session of the user who is still signed in, and it should send no further money requests.

Today, once the look finds the earlier payment, the user gets the notice that the earlier payment (¥29.70) succeeded, and a read of the user's info follows. The owner rules in this file are strict. Nothing read for one user may act once another user, or nobody, is signed in. My guess is that the path handling this follow-up refresh treats its outcome as a result of the look that only refreshes data, and drops an error envelope such as code "2" with "登录已失效" rather than sending it through the usual expiry handling. So the expiry is lost and the user stays signed in.

The obvious shortcut would be to clear any error reply from that refresh. But the owner rules mean an expiry should only sign out the session that actually made the request. If the user has already switched accounts, signing out on a stale reply would throw out the wrong person. So the refresh has to keep the session it was sent under, and pass an expiry to the normal sign-out only when that session is still the signed-in one. Where that check lives in the refresh code still needs a look on my side, along with whether other places reuse that code path.

For the test, I set `stall` to `CarriesOutAtOnce` and `listEndpoint` to `getMyPosts`, and install a handler. It answers `getUserInfo` with the expiry envelope once `userReads` is at least 1; everything else goes through `answer`. Then the user taps pay and leaves the page once exactly one money request has gone out.

The test should check that the found-payment alert is shown and closed, that exactly one move was made, and that `isSignedIn` turns false within the wait. It should also check that the last `getUserInfo` request carried `kSession`, so the sign-out is tied to the user's own session. Finally, the money request count must still be one, meaning the expiry caused no retry or second payment. I also extend the file's header comment to describe this new rule.